For large projects, the four n×n result matrices hold every cell as its own string, so memory grows with n² string objects. Writing a report also builds each matrix section as one whole string. Results should take far less memory, and reports should stream to their file instead of being held entire.

Today the results hold their concordance, discordance, outranking and robustness texts as vectors of std::string, one per cell. The memory estimate even counts 4 * sizeof(std::string) per cell. The only way this header offers to write a matrix section takes a std::string output and a vector of strings. The results set is moving to a coded TextMatrix, and the report writer already keeps a private Sink that drains to an AtomicFile in chunks. So this header needs a public way to write a result matrix into a TextSink. That way the section goes out to the file as it is produced, not joined first. I add it as an overload beside the string version rather than replacing that version. Input data and other callers still pass plain string cells, so they keep working unchanged.

The overload needs output/text_sink.h included here. TextMatrix probably comes in through engine/results.h. Its definition must call the streaming matrixSection, which now takes TextCells. A test should check that streamed output is byte-for-byte identical to the string version for the same cells. It should also cover cells of eight characters or more, and a file large enough to drain more than once.